Exporting a report to PDF always paints through QPdfWriter. When the report's fonts could simply be embedded, I want the export to write the PDF directly instead, and fall back to painting only otherwise. This should give better PDF output for the common case without breaking reports whose fonts can't be embedded.

Right now runToPdf always builds a QPdfWriter, sets the reference resolution and the job title, and paints the report onto it as if it were a paged device. I want a direct writer to handle the case where it can do the job. It can only do so if every font the report uses can be embedded as is. So I check the title, column header, body and footnote fonts. To make that check match exactly what the renderer draws with, I take the ReportFont-to-PageFont conversion out of ReportRenderer::setFont and make it a free pageFont function shared by both.

On the direct path I copy settings_ and force OutputMode::Printer. I run only if the file opened. If the run was not canceled and the writer reports a problem, I store its errorString in error_ and return Failed. A cancel passes through unchanged. If any font can't be embedded, the existing QPdfWriter path runs as before. Tests should cover both branches, the error propagation on a bad path, and that a canceled run still reports Canceled.